A write that ends up changing nothing, such as removing a key that is not there, fails with ReadOnly when the settings file is write-protected, even though the file never needs replacing. Reading a locked file should succeed. The lock should count only when there is really something to write.

In the Windows readCurrent, once GetFileInformationByHandle succeeds, it returns WriteStatus::ReadOnly as soon as FILE_ATTRIBUTE_READONLY is set. This happens before the size check and before the contents are read. The POSIX side does the same with hasWriteBits and access(W_OK). So the write algorithm never gets the contents, and a no-op write (the path that stops at readCurrent with kUnchanged) fails on a read-only file. I will keep reading the file and record the lock in the new CurrentFile::locked field: ReadOnly when the attribute is set, Written otherwise. readCurrent then returns Written.

CurrentFile gains a field, so the aggregate initialisation `CurrentFile{true, ..., 0, 0}` would drop locked. I will assign the fields one by one instead. On Windows, owner and group are left as they were. The write algorithm probably still has to be taught to return current.locked only when the contents differ. The header comment on readCurrent needs updating too. Tests should pin down two things: a no-op write on a read-only file gives kUnchanged, and a real change gives ReadOnly with the old file untouched.